The registry contract test says a text value written without its trailing NUL reads back byte for byte. That holds for the in-memory fake but not for real Windows. There, RegSetValueExA stores the NUL that follows the caller's bytes, so "abc" written as REG_SZ reads back as "abc" plus a NUL. The fake and the real registry disagree, and the shared test only passes against one of them. The test should state what Windows actually does for text values written without a NUL. It should also cover a binary value, which must stay exactly as written.

Right now each case in ValuesKeepTheirBytesAndTypes carries one byte string. That string is written with SetValue and then expected back unchanged, both in the size QueryValue reports and in the bytes Read returns. This works while every case already ends in a NUL or the backend copies bytes blindly. The "WithoutNul" case breaks the assumption. Windows counts the NUL after a text given without one, so the real backend reports a size one larger and an extra trailing zero.

I'm giving each case two strings, what is written and what is expected back. For WithoutNul the expected value is "abc" plus a NUL. The other text cases end in a NUL already, so their two strings are the same. I'd rather make the contract say what Windows does than weaken it to accept either form, because a fake that agrees only loosely hides the bugs this contract is meant to catch.

The fake must follow suit. SetValue should append a NUL when the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, the data is non-empty and its last byte is not already NUL. Empty data is left alone, and TwoNuls stays at two NULs. Binary data is never touched, which is why I add a REG_BINARY case "ab" that must come back as just "ab". The header comment should say values keep their bytes except for this added NUL. It should also say that PutRaw stores a value exactly as given, so tests can still set up a text without its NUL, as another program may leave it.

The case-insensitive lookup check at the end reads "withoutnul" and expects "abc". That now depends on the appended NUL, so I'm switching it to "twonuls" and expecting "ab" plus two NULs, which doesn't change between written and read. The too-small-buffer check that expects a size of 17 probably still refers to the first case, "C:\Program Files" with its NUL. That case is unchanged, so the check should still hold.